The Remez exchange always runs only the widest vector build the processor has (8, 4 or 2 lanes), so nobody can check that the three widths give the same design. We need a way to run one chosen width directly, so tests can confirm that every width gives the same design bit for bit.

Right now remezExchange calls solve, which reaches the kernels through vectorKernels(). That function picks the AVX-512, AVX2 or baseline build once, in a static, from the CPU features. So the same processor can never run two widths against each other. I'll declare remezExchangeOnLanes(problem, lanes) in the header, returning std::optional<RemezSolution>. It gives nullopt when the processor or the build lacks that width, and for any count other than 2, 4 or 8. Inside, a thread_local override that vectorKernels consults first is simpler than threading a kernel table through solve. A scope guard clears it afterwards, which keeps this to one thread and leaves remezExchange itself unchanged.

The test should run problems of short and long length, odd and even, with two and three bands, one that converges through the centred design, and one that stops unlevelled. For each, it compares the bit patterns of taps, extremal frequencies and deviation, plus the iteration count and the outcome, at 4 and 8 lanes against 2. It also checks that 3 lanes gives nothing.